The talvexc tests still launch the tool through QProcess, while the robot link tests have been moved away from it. I want these tests to run and capture the tool's exit code, standard output and standard error the same way, so the whole test suite uses one process-launching approach. This should probably also help keep race checks clean.

Talvexc currently starts the binary with a QProcess, waits up to 30000 ms with waitForFinished, and reads stdout and stderr from the pipes. RobotProcess is switching to the shared spawned-process helper, which takes file paths for the child's output. QProcess brings its own helper threads and pipe handling, which probably cut against the broader effort to make every cross-thread hand-off one the program orders itself. So I'll use the same helper here. I'll create a QTemporaryDir per run, send output to "out" and "err" inside it, and read both files back through a small ReadAll that returns an empty array if a file cannot be opened.

One behaviour changes. Today a timeout returns an empty run. Afterwards exitCode takes whatever Wait(30000) returns, probably negative on timeout, matching how RobotProcess treats Wait, and out and err hold whatever was written. A failed Start still returns the default run. The files must be read before the temporary directory goes out of scope. The existing assertions on exit code and output should still hold.